When the disk or stream fails partway through a non-WAVE audio file, the libsndfile reader treats the failure as the end of the file. It then either opens a file whose header it only half read or returns a shortened recording as if nothing were wrong. A read error should be reported as an input/output error, not passed off as a cut file.

The libsndfile reader feeds the file to sf_open_virtual through callbacks on the InputFile. A read there that comes back short looks the same to libsndfile whether the file ended or the system failed. At open, libsndfile takes a failed header read for a short header and may go on with whatever it made of the rest. In readSamples the loop stops when sf_read returns fewer frames than wanted, so an I/O error looks like the end of the data. InputFile now keeps a count of failed reads. I record that count when open() takes the file, because the same file may already have failed under another reader. Afterwards I compare against the recorded value instead of expecting zero.

The check goes after the open succeeds. If the count has moved, open refuses with InputFile::kReadFailedText. In readSamples the check runs after the read loop and before the short-count result, returning kAudioBadFile with an input/output error text. This is the same approach as the FFmpeg reader, which checks the counter the same way. The callbacks can't report the error, so counting it on the file is the only way through. Tests should inject a read fault in the header and one in the data. They should check that open refuses, that readSamples returns kAudioBadFile instead of a short success, and that a fault counted before open does not trip the check.